The test helper that watches message boxes always presses OK, so tests cannot answer a yes/no question with "No" or "Yes". We need tests for the new prompt when the tool runs under an account other than the logged-on user. Both answers have to be covered.

Today MessageBoxWatcher records each owned #32770 box once it is set up, calls onShown, and then posts WM_COMMAND with IDOK to it. That works for one-button boxes. A box with Yes/No buttons has no OK button, so IDOK probably does not give a usable answer to it. A test that wants to take the "いいえ" path or the "はい" path cannot choose which one it gets. I considered an answer callback or a queue of answers. A plain public int answer that defaults to IDOK is enough, though: current tests keep their behaviour, and a test can set IDNO or IDYES before it runs the dialog.

The hook procedure then posts activeWatcher->answer instead of IDOK. The class comment should say the watcher presses the button that answer names. One edge case is that the same answer also goes to any one-button boxes that come after the question. The new test needs those boxes to close on IDYES. I should confirm that, and note it in a comment where the test sets the answer. The test should pin down several things for both answers: the question text, caption and warning icon, and that the dialog is not visible before the question. For "No" it should check IDCANCEL with nothing done. For "Yes" it should check the success box.